The 13th-month payroll summary (code 47), which prints a year of results by department and then by employee, is the one summary that joins the department table for every line it sums. The other department summaries look the name up once per printed row. The 13th-month summary should do the same and read its year of results in department-then-name order from an index on SQLite instead of sorting them, so that it stays fast on large payrolls.

The data-driven test payrollSummariesGroupInTheirOrder classifies each summary code by how it reads the department. The values are "none" for the summaries by employee, "per row" for a correlated subquery per printed row, and "joined" only for code 47. For code 47 the test records no expected SQLite plan, so nothing pins down how that query walks the results. I am rewriting the 13th-month query to use the per-row name lookup like codes 18, 39 and 49, and to read the payroll results through a covering index on year, department and order. I have named that index ix_tbpPayrollResult_year_department_order by analogy with ix_tbpPayrollResult_journal_order. The index and the query change live elsewhere and still need doing: probably a schema or migration step that creates the index, plus the report's SQL.

In the test, code 47's row becomes perRow with streamsOnPostgres staying false, and its sqliteReads expects "SEARCH r USING COVERING INDEX ix_tbpPayrollResult_year_department_order". That checks that SQLite finds the year's rows through the index and gets them in print order without a separate sort. Once no row uses "joined", that constant goes away, and the comment above the data function needs updating to describe the 13th month's index read. I keep "joined" out rather than leaving it unused. The covering expectation also matters: if the index misses a column the query needs, SQLite falls back to table lookups and the plan text changes, and the test should catch that.